The descriptor-starvation test for the make-image command fails on runs that are starved so early they cannot even load their libraries, because it demands exit code 2 from every failing run. Only runs that actually started writing the image should be held to that code and message.

Right now AMakeImageShortOfDescriptorsLeavesNoPendingFile loops over runs, and for each one that does not succeed it first expects r.exitCode to be 2. Then it checks that card.bin and card.mci still match the earlier image and info. Only after that does it look for "IOP: writePS2imageThread();\n" in the output to decide whether the operation started. A run cut off before that point, for instance while the process is still loading its shared libraries, probably exits with some other code from the loader. So the exit-code expectation is too strict for those runs.

I'll move the exitCode check below the "did it start" gate so it sits with the other checks that only apply once failedForWantOfOne is set. The checks that the files are unchanged stay where they are and still apply to every failing run. I'll also reword the comment to mention the library-loading case.